The picture tests check that doors and keys show their colours, but nothing checks how the hero sprite reflects his gear. A broken or mixed-up asset would pass unnoticed: a shield that isn't blue, a shadow sword with no purple glow, a shirt variant identical to the plain sprite, or water-walk frames that aren't mostly water. The greyed-out toolbar icons and the mouse cursor have the same gap. A cursor also needs its hot spot at the tip. I want tests that fail whenever these pictures lose the look the game relies on.

The test fixture already decodes pictures through `pic(...)` into a `Decoded` with an `rgba` byte vector. The existing doors-and-keys test shows the pattern: name files by convention, decode them, and assert on their pixels. The hero sprites follow a naming scheme built from ground prefix, facing ("", REAR, LEFT, RIGHT), movement (WALK, FIGHTWALK) and frame. Gear variants appear to be encoded by inserting SHIELD before the move, putting a digit before the frame number, or adding a letter suffix. None of these variants are checked, so a wrong or swapped file passes.

Exact pixel comparisons against reference images would be brittle. What I care about is that a variant shows its distinctive colour and the plain sprite does not. So I'll add a small helper that returns the fraction of pixels passing a colour predicate. Next to it go two predicates. One is "shield blue": blue is strong and clearly above red and green. The other is "blade purple": blue is high, red is moderate, and green sits well below both. Comparing shares keeps the tests stable against minor redraws. The plain sprite must stay under 0.002 for each colour. The shield version must exceed 0.01 blue. The shadow version must exceed 0.004 purple. The thresholds are deliberately lopsided so small stray pixels don't trip them.

The shirt variant changes his colours, but not into any single hue I can name. For that one I only require the decoded bytes to differ from the plain sprite. This is weaker, but it still catches a copied file. The loops cover every ground in `kGrounds`, all four facings and both moves, so one missing asset fails with its name streamed into the message.

Water walking gets its own test over frames 1 to 3. More than 60% of pixels must be bluish, meaning blue above red by 40 and above green. I'm inferring that these frames are mostly water around a small swimmer. If that's wrong, the threshold needs adjusting after a look at the real images.

For the toolbar, I pair each enabled icon with its disabled twin. The casing of those file names is irregular (noNEW, NOload, Nonumbers), so I spell the names exactly rather than deriving them. Enabled icons must have over 5% "colourful" pixels, where max channel minus min channel exceeds 40. Disabled ones must have none at all. Strictly zero is right for a true greyscale rendering. It would fail if anti-aliasing left tinted edges, which is arguably what we want caught.

The cursor test checks that the decoded top-left pixel is opaque and the last one is transparent. It then reads the raw 14-byte header from disk through `onDisk_` and `lookupKey`. It checks that the type field (byte 2) is 2, for cursor, and that bytes 10 and 12 are zero. Those bytes are where an icon stores planes and bit count, and a cursor stores its hot spot there, so zeros put the hot spot at the tip corner. This test needs `<fstream>`, and `std::max`/`std::min` with initializer lists need `<algorithm>`. Both includes still need checking at the top of the file. I also need to confirm that `onDisk_` and `lookupKey` are reachable from the fixture.